The unit-tree rules live inside one window's handlers: which unit a clicked node stands for, including the top node's scope, and which node to reselect after the tree is rebuilt. The same goes for its setup. Other windows that show a unit tree would have to copy all of this. They should instead share one behaviour so that every window scopes units the same way.

Today TbfrmVeltrane::trvListChange works out the unit itself. For the first node it takes the first three characters of the operator's unit code and uses ChildUnitIds of that node as the scope, then clears the scope when the scope is just that code. For any other node it uses the id from the node's TItemInfo with an empty scope, and it returns early when a node has no data. rgpShowEidClick records the selected node before BuildDeptTree: whether it was the top node, and the id when the info's Kind is 1. After the rebuild it picks the top node again or calls FindUnitNode. I want both pieces in the shared tree helpers next to ShowUnitTree and ChildUnitIds. The first returns an optional unit code plus scope, so "no unit" stays distinct from "unit with an empty scope". The second takes the rebuild as a callback, so the before and after snapshot stays in one place. The window still sets FTreeRebuilding around that call itself. A constructor for the tree (load all, first leaf expanded, synchronous load, branch and leaf icons) goes alongside, because every window sets these up the same way. While I am here, the window's local button, menu and row-layout helpers move to the toolkit too.

Edge cases to keep: a null node, a node without data, and a top node whose children are only Top itself. Tests should pin down that the top node gives Top with its child ids, that the scope is empty when only Top is listed, that a leaf gives its id, and that a branch heading kept nothing across a rebuild so the helper returns null.